The card editor dialog handles "someone else changed the catalogue since I read it" in its own way. Before saving, it re-reads the file and compares bytes, and if they differ it asks whether to overwrite. A "Yes" writes over the other change. A text editor or another copy that changes the file between that check and the write is not caught at all. Deck-list writers already refuse a stale file under the file's lock and keep the other change. The catalogue save should behave the same way: refuse, leave the file untouched, keep the user's unsaved edits, and report why in the status line.

Today the constructor reads the catalogue with readFileBytes into storedBytes_ and sets fileExisted_. A missing file is caught as FileNotFoundError and turned into a friendly "will be created on save" message. Any other MorvaneError marks the dialog unreadable. save() then re-reads the file and computes changedOnDisk from a byte comparison plus fileExisted_. When that is true it asks the user whether to overwrite, and afterwards it calls writeFileAtomic. The gap between that check and the write is unguarded, and answering Yes deliberately discards the other writer's change. That is the opposite of what deck lists do.

The project already has a StoredFile abstraction in common that the deck-list writers use. It remembers what was read and refuses a save under the file's lock when the file is no longer that. Rather than keep the compare-and-ask code here, I hold a StoredFile in place of storedBytes_ and fileExisted_. I read it with readIfThere, so a missing file is reported through exists() rather than an exception, and I parse stored_.bytes(). save() becomes stored_.save(bytes). A refusal surfaces as a MorvaneError, so it falls into the existing catch. That catch sets StatusLabel to the "could not save, original unchanged" text plus the error, shows it, and returns false without clearing the undo stack, so the edits stay. The overwrite question disappears entirely. I'm not offering a forced overwrite, because the other writers don't, and a Yes is exactly how changes get lost.

There are edge cases. For a file that didn't exist and then appears before the save, I'm relying on StoredFile treating "was absent, now present" as changed; that needs a look. The unreadable path still sets readable_ false before any save. I assume stored_ then remains default-constructed and unread, but I should confirm how StoredFile behaves in that state. After a successful save, the StoredFile presumably records the new bytes itself, so storedDocument_ is the only thing I update by hand.

The header needs the common/StoredFile.h include and the member swap. The existing test that writes "; theirs" into card.dat should drop its scripted No answer. It should check that StatusLabel carries StoredFile's refusal text, that the file still holds their content, and that the dialog is still modified.